Two places build the same chain of exceptions from an ADO connection's error collection: the connection exception and the stored-procedure exception each have their own private copy. The copies can drift apart in how errors are wrapped and numbered. Both exceptions should report a failed connection's errors through one shared piece of code, so they always stay consistent.

In this file, the connection-error helper sits inside an anonymous namespace, so nothing outside the file can call it. CEXConnection's constructor passes it the connection, and it wraps each entry of the connection's errors in a CEXCustom around the one before, with the native error number as the line. The stored-procedure exception's file has its own errorChain, which walks GetErrors the same way and also returns null for a missing connection. Neither file can reuse the other's copy.

I'll move the helper out of the anonymous namespace and declare it in the exceptions header next to CEXConnection. I'll name it connectionErrorChain so the name says what it returns. Then CEXStoredProcedure can call it, and errorChain can be deleted. I'm choosing this over keeping two copies, or over having CEXStoredProcedure build a CEXConnection. The header comment should state the contract: the first error is innermost, and the result is null when there is no connection or no errors. A test should check both null cases, the order of the chain, and that each native error number ends up as the line.